A listed file name with an embedded NUL, such as "..\0/outside.txt", passes the check for names leading out of the folder. The system reads the name only up to the NUL, so it can resolve to "..". Names holding a NUL should be refused like the other escaping names.

RefusedName rejects a name that is empty, starts with '/', or contains a '\\'. It then splits the rest with platform::PathNames and refuses it if any component is "..". Those checks work on the whole std::string. The system call, however, reads the name as a C string and stops at the first NUL. So "..\0/outside.txt" looks to the text checks like a ".." followed by something harmless, or like a single odd component, while the system sees "..". I could strip at the NUL, but that would quietly turn the name into something else. Refusing outright matches how '\\' is handled. I widen the single-character search to find_first_of over "\\" and "\0", and build the set as a string_view with an explicit length of 2 so the NUL is not lost. I also update the comment.

The same gap probably exists in platform's OneName, which checks only for '/'. The folder-walk header, which promises "no separator", should also mention NUL. A test in the push suite should add the 15-byte "..\0/outside.txt" to the names it refuses. Lower-level tests should show that opening "..\0x" or "sub/f\0x" is refused with EINVAL.